The dispersion curve plots show where modes exist, but there is no way to see what a mode actually looks like through the thickness. A user looking at a frequency or group-velocity curve should be able to right-click a point on a curve and get that mode's shape plotted: displacements against z/H, with the layer interfaces marked.

Today the view's popup comes straight from createCommandPopup with the fixed popup items. contextMenuEvent passes only the global position on to OnContextMenu, so the client point of the click is lost. The view already has an Edit Line pick that finds the table column nearest a client point. ModeShapeAt can reuse that pick through curvePickBox and PickCurveLine, then take the nearest row in that column. It reads the wave number from column 1 and hands the solver column + 1, since table columns are 0-based. It returns nullopt for a column below 2, a missing row, a plot that is not a curve plot, or a document without dispersion results.

I store m_ptContext in contextMenuEvent and capture it by value in the action's lambda, guarded by a QPointer. The view might be gone by the time the action fires. The item is disabled without dispersion results. A miss gives a prompter message, and the run reports its own failures. The view also needs DrawModeShape for the new display mode 5. A test should check that a click on a curve maps to the right wave number and solver column, and that a click away from any curve gives nullopt.